The registry query class does more than talk to the registry. When the registry hangs up before sending anything, the query itself shows the "no servers" message, closes the socket and ends the program. When the connection fails, it shows the "cannot connect" message. The window owns everything else the user sees, so this user-facing behaviour is split across two places, and tests must watch fake message boxes to learn what happened. I want the query to only report what came of the conversation. The window should decide which messages appear and when the program ends. The user should see no change.

Today `registryClosed` handles the case where the registry closes before any byte is read. It moves to `Stage::Over`, stops the quiet timer, and calls `platform.showMessage(NoServersMessage)`. It then bails out if the program ended during that call. Otherwise it closes the socket, runs pending events and calls `endProgram`. `failed` shows `CannotConnectMessage` once per run, guarded by `failureShown`. The query already hands the reply to the window through `replyRead`. The two unhappy endings are the only outcomes it still presents itself.

I'll mirror the `replyRead` pattern. The query gains two signals: `closedFirst` for a hang-up before any byte, and `failed` for a connection that could not be made or broke before a byte came. The window connects them to its own handlers, as it already does for the reply. I considered passing the query a callback or a message-showing interface, but that keeps presentation inside the query in another form. Signals keep it a plain protocol object. Because the signal is named `failed`, the slot of that name must be renamed. I'll rename all the socket-driven entry points to match the socket's events: `onConnected`, `onDataArrival`, `onClose`, `onError`, `onQuietTime`. `failureShown` becomes `failureReported`, since nothing is shown any more, but it still ensures the failure is reported once.

The sequence that used to follow the no-servers message has to move into the window's handler. That is the message, the `programEnded` check after it, `socket.Close()`, `runPendingEvents` and `endProgram`. The message text probably belongs with the other user-facing strings. The guard after the message box still matters, because the program may end while the box is up. Early exits stay unchanged: `onClose` still ignores anything outside `Stage::Reading`, and `onError` still ignores `Taken` and `Over`. A hang-up after partial data still takes those bytes as the reply rather than emitting `closedFirst`. Every caller of the old method names, in the window and in the fuzz harness, needs updating.

In the fuzzer, the fake platform no longer needs to record messages. The harness should count `closedFirst` emissions instead. The check should require exactly one when the registry hung up and nothing was read, and none otherwise. That count also proves a hang-up after bytes never reports as a close-first.